When a panel answers "OK" quickly, the upload can report NoResponse. This happens if the answer arrives while the 30 ms pause after a slot frame is still running, and a busy machine that oversleeps that pause makes it more likely. A healthy panel should never fail because the computer was slow or the panel was fast. Any answer to a slot frame should count, while the answer window keeps its present length.

Right now each slot goes through these stages: the frame is built, SendSlot writes it, PauseAfterSlot sleeps kSlotPauseMs, and ResetAfterPause sets answerStart_ and issues ResetReceived. Only after that does AwaitSlotAnswer wait for kSlotAnswerLength bytes until answerStart_ + kSlotAnswerWindowMs. Because the reset comes after the pause, anything that arrived during the send or the pause is thrown away. That covers a quick panel that answers within the pause. It also covers the case where the sleep overruns and even a normally timed "OK" lands before the reset. The existing OkInsideThePause failure case locks in exactly this behaviour, and I'm going to drop it.

My fix is to move the reset in front of the send, as its own stage that runs once the frame is built. The order becomes reset, send, pause, then open the window. I keep answerStart_ taken at the end of the pause so the window is as long as it always was. That stage now just records the time and falls straight through to AwaitSlotAnswer. The resend path in FeedSlotAnswer must also go back through the reset stage, so a second attempt doesn't count leftovers from the first. I'm not simply measuring the window from the send: that would change its length.

Tests should pin down the new event order (reset, send 116, drain per slot), with the handshake sequence unchanged. They should also cover a clock that oversleeps every sleep by 50 ms with the answer at 50 ms, and a quick panel that answers at 10 ms. Both must succeed with all 64 slots acknowledged.